After a successful JPEG decode, `JpegBgraLastWarnings()` is supposed to say whether the picture lost pixels, but today it counts every libjpeg warning. Files whose pixels are all intact are therefore reported as damaged, and downstream notes such as the batch dialog's "damaged copy" message appear for sound photos. Examples are a file with padding between segments, a JFIF version libjpeg does not know, no end marker, or restart markers that libjpeg merely passes over. The count should include only warnings that cost pixels, so that damage reports are trustworthy.

`DecodeBgra` ends by storing `err.warnings` in `lastBgraWarnings`. `BgraMessage` increments that counter for every warning libjpeg emits. The header still describes the value as damaged-data warnings, zero for an intact file. Many warnings leave every pixel as coded: padding before a marker between segments, an unknown JFIF or Adobe version, zero scan parameters in a baseline file, an ICC marker, and a missing end marker after the last scan. A caller that treats any non-zero value as damage tells the user a good photo is broken.

So I need a classification of `msg_code`, not a raw count. The warnings that clearly lose pixels are `JWRN_HIT_MARKER` (coded data ran into a marker, giving grey rows), `JWRN_HUFF_BAD_CODE`, the arithmetic bad-code warning, and `JWRN_BOGUS_PROGRESSION`. `JWRN_EXTRANEOUS_DATA` is harmless padding unless the marker it stopped at (`msg_parm.i[1]`) is RST0 to RST7. In that case bytes were left inside a scan and an interval did not decode as coded. `JWRN_MUST_RESYNC` is subtler. When the marker found is another restart number, I look at how far ahead of the expected one it is, modulo 8. Three to five ahead is passed over and the interval is read as coded, so nothing is lost. One or two ahead leaves intervals grey, and one or two behind makes libjpeg skip data. A non-RST marker also means skipping. I add a separate `lost` counter for these and leave the existing `warnings` and `corrupt` counters and the flood guard alone.

`JWRN_JPEG_EOF` can't be judged when it arrives. A file missing only its end marker is complete, so I just record `endedEarly` and decide once the picture is done. For a progressive file, the picture is complete when every `coef_bits[c][k]` has reached zero, meaning every coefficient got its last refinement. For a sequential file whose first scan covers fewer components than the picture has, further scans existed and the end may have cut them off. I capture that as `multiScan` from `comps_in_scan` early in `DecodeBgra`. I should confirm the first scan's header has been read at that point, so the value really describes the first scan. A truncated single-scan file already reported `JWRN_HIT_MARKER`. The `coef_bits` check must run before `jpeg_finish_decompress`, which frees that record.

The arithmetic warning exists only in some libjpeg builds, so I guard it with `JPEG_LIB_VERSION >= 70` or `D_ARITH_CODING_SUPPORTED`. That raises an ordering problem: `jerror.h` numbers its messages according to macros `jpeglib.h` defines. It is currently included first, so the `msg_code` values I compare against could differ from the library's own build. I swap the includes and leave a comment saying why.

A simpler option would be to subtract the restart-resync warnings wholesale, but that hides the grey and skipped intervals from markers one or two off. Counting `corrupt` instead would be wrong too, because it includes resyncs that lose nothing. Per-code classification is the only way to match what djpeg actually draws. The header comment for `JpegBgraLastWarnings` needs rewording to say it counts warnings that cost pixels and lists the benign cases that give zero.

Tests should take a camera photo with restart markers and renumber every tenth marker by each shift from 1 to 7. They should compare against djpeg's picture, expect no damage for shifts of three to five, and expect damage for the rest. Noise in every interval must still be refused. Further cases should cover padding between segments, an unknown JFIF version, and a dropped end marker, all reporting 0. A truncated progressive file and a truncated multi-scan sequential file should each report loss.